Today there is no cheap way to tell whether a label document (bottle or box labels) would save the same file text as an earlier snapshot of itself. This is needed, for example, to know whether there are unsaved changes. Writing both documents out in full and comparing the text works, but costs too much on large documents. The answer should match exactly what saving would write.

TBasicVeltropData deletes its copy constructor, so I can't keep a snapshot of a document. The only way to compare is SaveToStream on both sides, which serializes every row. The plan is a protected default copy constructor on the base, plus a virtual CopyDocument that each concrete class implements. Protected keeps slicing copies from happening by accident. The base's WritesSameTextAs can then compare the setup text. It hands the rows to a virtual WritesSameRowsAs, which each class implements with dynamic_cast to its own type and SameRowTexts over its own row vector: labels for TVeltropData, Labels for TVeltropBoxData. A document of another class answers false.

TVeltropData needs its own protected defaulted copy constructor so CopyDocument can call it. The test document needs the same overrides, and its row needs operator==. A test should cover TextOf-equality against WritesSameTextAs, in both directions, for many kinds of edit. That means row fields, print flags, sheet printability, extra sheets, paper, options and captions, plus the no-change case.